Closing the main window while a picture download is still waiting on a slow board should end the download quietly. Whether the close lands during the capture or during one of the block reads, nothing more should be sent to the board and no message should pop up. The previous picture's "downloaded.jpg" should stay exactly as it was, so a half-finished download never overwrites a good picture or nags a user who has already left.

The download runs inside the click on cmdDwnldPic. It waits on the board's reply for the capture and then for each block, and that wait keeps events flowing, so a close can arrive mid-download. The live view already treats a closed window as one of its stoppers. I need to check that the picture download honours the same signal. Otherwise it probably goes on to ask for the next block, reports the broken download in a message, or writes a partial "downloaded.jpg".

I want the close handled the way the other stoppers are. When a reply comes back and the window has gone away, the download should drop everything: no further command, no dialog, no file write. I would rather not just let the current reply finish and then check at the end. A save or message at that point is exactly what must not happen. The file must also only be replaced once a whole picture has arrived, never while one is being assembled.

The test should cover both places a close can land, using a reply delay so the download is slow. An early close catches the capture wait, with few commands sent so far. A later close lands among the blocks, with more than three sent. In each case, the commands seen at close time must equal those seen after the click returns. The messages must be empty, and a pre-written "downloaded.jpg" must still hold its old bytes.